Pages for identifier types that have no hand-written handler row can't work today. Their masked fields and commands have nothing to wire to, and the lookup quietly falls back to the first row. A page added after the original six should still get working field-change and command handling without first needing its own named handlers.

Today RunCommand takes the QAction plus two member-function pointers, the update handler and the execute handler. ConnectPage binds those pointers from HandlersOf, which returns a reference and falls back to handlers[0] when no row matches. So a new page would silently borrow the bi page's handlers. I'm making HandlersOf return nullptr when no row matches. Where the page has a named handler, ConnectPage uses it. Where it doesn't, it falls back to a generic one, for example FieldChange(type, side, i) for masked fields. That forces the command handlers to become something other than member pointers, so each BuiltGroup stores std::function update and execute. RunCommand then just takes the group: it calls update, checks action->isEnabled(), and passes execute to RunHandler.

One more case matters: masked fields without a named counter. CommandEnabled now counts those from their text instead of judging them by the untrimmed length of their text against `least` alone. Tests should pin down that a page with no row still connects and runs its command. They should also check that the Verificar field count matches the number of value parts of the identifier's example.